Each result pane shows only the detail list to the right of the folder tree. The thumbnail and list mode buttons in the result page are greyed out because thumbnails were never available. Now that the preview worker exists, each pane should be able to show a thumbnail list in the same place as the detail list, with exactly one of the two visible at a time. Thumbnails should be the default mode unless a video scan kind is set. This matters because recovered pictures are much easier to find by sight than by file name.

Right now CFdrDlg holds a tree and a detail list. It binds them to controls 1002 and 1003, registers both windows with the FileStore, and in OnSkinSize lays the list out to the right of the splitter. LockViews enables or disables only those two. Nothing in the pane knows about a thumbnail view, so the parent dialog keeps both mode buttons disabled. To switch modes, the pane needs a second view in the list's slot, plus a way to flip between the two.

I'll add a CPicListCtrl bound to control 1004 and register it with the store like the others, so it receives store broadcasts. I'll give it the exact rectangle the list gets in OnSkinSize, so whichever view is visible fills the slot. I'm choosing to keep both views alive and toggle visibility rather than recreate a control on each switch. That way a switch doesn't lose state, and the thumbnail view can read the list's rows through SetRowSource(&m_list) instead of keeping its own copy. That also means m_list still needs Init(m_pStore) even when it starts hidden. SetThumbMode will store the flag and show one view while hiding the other, and IsThumbMode exposes the flag to the parent. The start mode comes from VideoScanKind being 0, read once at init time, which matches how the parent decides which button to disable. LockViews has to cover the thumbnails too, or they would stay clickable while a scan rebuilds the store.

The parent dialog wires the thumbnail view's "show detail" callback and the list's "show icons" callback to its mode buttons. Its ResetResultPage re-picks the mode from VideoScanKind on each new job. OnSkinSize returns early before m_pDragLine exists, but SetThumbMode is called in OnInitDialog before that, so only visibility matters at that point. A test should check that exactly one of the two views is visible after init and after each mode switch, and that the visible one depends on VideoScanKind. It should also check that both views get identical geometry on resize and that both are disabled while the pane is locked.